Downloads of a manifest's files go only to the URLs as the manifest writes them. When that host is slow, refuses byte ranges or stops answering, the install or repair fails even if the manifest lists mirrors that hold the same files. Transfers should be able to fall back to those mirrors, the user should be told when the run moves between hosts, and a mirror that serves whole bodies should still be usable.

Today `TransferOptions` carries only the connection count and window size, so a transfer has no notion of any place other than the URL it was given. `HttpStream::openRange` accepts only a 206 whose Content-Range is exactly the asked-for range of `total`. Any other status is Refused. A host that ignores Range and sends a 200 with the whole body is therefore useless to a resumed or split download, and that case becomes common once mirrors join in. I'll give `TransferOptions` a shared pointer to the run's set of hosts, forward-declared here so this header stays light. The run fills it in after reading the manifest, and every transfer in that run shares it, so a move away from a failing host is decided once and reported once. When it is null, transfers use the URLs as written, as now.

For the range case I'll add an opt-in `wholeWillDo` flag and a new `Range::Whole` result. I'm not loosening the check for everyone, because callers splicing mid-file bytes must still reject anything that isn't the exact range. With the flag, a 200 whose content length equals `total` opens from byte zero, and the caller restarts the file. The install and repair paths must create the hosts and pass them through. Tests should cover which mirrors are accepted and how URLs below the base map onto each mirror, and that a cut download continues on the mirror with the sink told of the move.